When the audio input stops delivering during a take, for example because the interface or the JACK server goes away, the sampler currently reports "La toma no terminó: el módulo sigue sonando." That blames the module and sends the user looking in the wrong place. A module that really keeps sounding should not abort the run at all; each take should simply end at its tail. A stop pressed between takes must not play another note. Closing the window while the library is being written must leave no file behind, finished or partial. Each of these endings should be covered by tests.

Right now, when a take runs too long, the job sets takeNeverEnded. Both runProbe and runSampling check that flag, set the status "La toma no terminó: el módulo sigue sonando.", send all-notes-off and return. The grace for this is kTakeGraceSeconds, 10 seconds past the hold and the longest tail. The existing test, ATakeWhoseSoundNeverEndsStopsTheRun, builds that situation by stalling the simulated module's audio once the first note-on arrives. So what the test actually describes is an input that stopped recording. A module that keeps ringing still delivers audio, so it never makes a take overrun. The message names the wrong cause.

My fix is to rename the condition after what it really detects. I'll replace takeNeverEnded with inputStopped and reword the comment on kTakeGraceSeconds: the position crawls on far slower than the device's rate, so the input is taken to have stopped. One helper, reportInputStopped, sets a status pointing at the audio interface or the JACK server, says nothing was saved, and calls allOff. runProbe and runSampling then both return through it, and the duplicated neverEnded lambda goes away. I could keep the old message and just add a second branch, but that only makes sense if the job can truly see a module that never stops. From the test it probably can't, because a ringing module still ends its take at the tail. Two messages would keep guessing at a cause the job has no way of seeing.

A module that ignores note-off needs its own test. The simulator gets an ignoresNoteOff switch, and a probe run should then finish normally. The status starts with "Pico ", progress reaches 1.0, the three check notes each go out as note-ons, and the stream ends with CC 123 and CC 120.

Stopping needs tighter handling. In the velocity loop, threadShouldExit is checked only right after record and by the outer note loop, so a stop that lands while a take is being cleaned up can still start the next velocity's note. I'll add the check to the velocity loop condition, and also check just before record, after the status line is set. To test this I need a status callback. setStatus will call an optional statusChanged hook outside stateLock, so the test can signal exit exactly when the second layer's status "Grabando C4 · velocidad 120" appears. The module should then have received, last, the velocity-64 note-on, its note-off and the two all-off controllers. The status should read "Detenido. No se ha guardado nada." and no Prueba.svm should exist.

Closing during the write is the riskiest case. ~Job already waits with waitForThreadToExit(-1). I'll add a comment explaining why there is no time-out: a thread that misses a time-out would be killed mid-write, and every step notices the request within 50 ms. That promise means the writer itself has to poll threadShouldExit and, when it does, remove its .part file. This still needs a look in the writing code. A writeStep hook lets the test hold the job inside the write once Prueba.svm.part exists, then reset the job the way closing the window would. The test expects that the .part was seen, that getSavedFiles was empty, that neither the target nor the .part remains, and that the module got the all-off controllers last.

I'll also add a table test that runs each branch against a fresh SoundModuleSim. The cases are: an empty program range ("5-3"), bank and program sent ahead of the pre-record list, a second run taking "Prueba (2).svm", a level check above 0.95 refusing to record, a clipped take at D4, a silent first take at velocity 64 or above, and silent soft layers being skipped. For each case it checks the status, the files written, that no *.part file is left, the first bytes sent, and the count of note-ons with a non-zero velocity. It needs <algorithm> for std::count.